The engineering groups each place the time prefix's channels inside their own place routine, while reading that prefix is decided by the table and can be skipped. Because of this, a dump run that does not read the prefix still places it. Placement should follow the same table-driven rule as reading, so the two always agree.

Today `place_listed_values`, `place_fast_sap` and `place_generic` each begin with `place_time_prefix(at, sync_row)` before placing their own channels. `dump_run_place` and the test helper call `group->place` directly, so the prefix is placed on every sync row. Meanwhile `read_line` consults `table.read_prefix` and a `with_prefix` flag, and `run.reads_prefix` already exists. The prefix is therefore known to the table for reading but hard-wired into each group for placing.

I'll give `GroupTable` a `place_prefix` entry beside `read_prefix`, set to `place_time_prefix` for `kEngineeringTable` and nullptr for `kRawTable`. I'll also add an inline `place_line` in the header that mirrors `read_line`. It places the prefix only when `with_prefix` is true and `group.prefix_count > 0`, then calls the group's own `place`.

This keeps the raw table's nullptr safe, provided its groups have a `prefix_count` of 0, which I still need to confirm. `dump_run_place` passes `run.reads_prefix`, and the test helper uses the default of true. Moving `channel_row` inline next to `channel_position` keeps the position arithmetic in the header.

Tests should pin down three things: the engineering lines still carry the correct time values after placement moves, fast SAP and generic output is unchanged, and raw dumps never touch the prefix.